When I import records into a large document, nothing shows me where they went. The table may be sorted or filtered, so the new records can land far below the visible rows, and I have to scroll to find them. After an import, the first imported record that the table actually shows, under the current sort and search filter, should be selected and scrolled fully into view. This should also happen after Undo and Redo. If the filter hides every imported record, the selection should stay where it was.

Today an import is one undo step. The step's redo takes the records over and refreshes the record controller, but it never touches the selection or the scroll position. To fix that, the step has to find the first imported record in the arranged order. That order already reflects the sort and the search filter, so the target is not simply the first record in the file. I build the set of identities of the imported records and make one pass over the arranged objects. At the first match I set the selection index and ask the record management to show the selected record. If nothing matches, I do nothing, so the existing selection stays. I call this from both the first redo and later redos, which covers Redo. The step needs a pointer to record management, so DocumentImport has to pass its own through, and the pointer may be null.

For the test, I need a document with thousands of records sorted by name descending, with the imported names sorting far down. An existing test already writes such a document and checks whether a row is wholly in view. I'll lift both helpers into the shared test header, which then has to include the table management header. The cases to pin down are: no filter, a filter that hides the first record in the file, and a filter that shows none of the imported records.